The player's own shots and sword strikes are hard to see in the placeholder art. Both characters' attack frames on the two effect sheets (spread and wave shots, fire blast, falling and stuck swords, rising slash, muzzle flash) get no art of their own, so in play they are hard to tell apart from everything else on screen. They should be drawn as solid, bright shapes that fill their frames, in each character's own cool colours around a white-hot core, facing left the way the game draws them before mirroring. Frames that animate should visibly change. The existing chest and gem frames must keep their look.

Right now the case for sheets 35 and 36 in `paint_role` picks out sheet 36 frame 5 for `paint_chest` and frames 60 to 63 for `paint_gem`, then falls through to its later branches. Nothing there knows which frames belong to the player's attacks, so those frames get whatever the fallback draws. That is probably a generic shape with no tie to the character or the kind of attack. What is missing is a mapping from sheet and frame to the kind of attack, and a painter for each kind.

I'll split this in two. A classifier takes sheet and frame and returns the shape, which character owns it, and a step within its animation. A painter then draws from that. Putting the frame lists in one place lets `paint_role` ask one question before it reaches the chest and gem checks. The attack frames are 128–130, 10, 11, 256, 131–138, 141 and 142, the ranges 40–47, 7, 12, 17, 22–24, 31 and 13 on sheet 36, and 91–94 on sheet 35. None of them is 5 or 60–63, so putting the check first leaves the chest and gems as they are. I'll keep the lists as literal sets (a small lambda over an `std::initializer_list`, which needs its header) rather than trying to derive ranges, because the frame numbers don't follow a pattern.

For most shapes I'll use a "depth" field instead of stacking rectangles like the other painters. Each pixel maps to (dx, dy) in −256..256 across the frame. A shape function returns 256 at its edge, less inside and more outside. The painter then colours the core white below 128, the body up to 256, and a fading glow in the character's colour out to 330. That gives every attack the same white-core, coloured-rim, soft-glow look and scales to any frame size. A comet shape serves as the bolt. A four-ray star serves both the wave shot and the muzzle flash. For the flame, the radius wobbles with `rough_angle` and the step, so frames 40–43 and their kin turn from frame to frame. The slash is an arc thickest at the top. The falling sword is thin and straight, and a depth field would alias badly in small frames, so it gets rectangles, a `triangle` point and `outline` glows instead, with a second glow only when the frame is wider than 32.

The edge cases are mostly divisions and ranges. The bolt's half-thickness can reach zero at the tip of the head, so I divide by at least 1 and return a large depth outside ±240. The flash's reach is 250·(5−step)/5 with step 0..3, so it shrinks but never hits zero. The slash needs a guard for r == 0 and for points below its centre. Squares go through `int64_t` before `isqrt` so large dx and dy can't overflow. The colour ramp's alpha runs from 200 down to 80 over the glow band and stays within 0–255.

The stuck swords are also classed as falling swords, which is acceptable for placeholders. I should check that the second character's flash on sheet 35 doesn't collide with any other role using those frames. The character colours (blue for the first, green for the second) are hard-coded in the painter, and that is fine as long as no other code expects them elsewhere.

A test should paint a few frames and check the results. The centre pixel of a flame or star frame should be the white core, and a corner should stay `kGround`. Sheet 36 frame 5 should still come out as the chest, and frames 60–63 as gems. The flash at step 3 should cover fewer pixels than at step 0, and two flame steps should differ. Sword frames at sizes below and above 32 should paint without reading outside the box, and painting the same frame twice should give the same result.